Several test files each carry their own copy of the same small linear-congruential loop that fills a byte vector with pseudo-random noise from a seed. Keep one shared definition so the tests cannot drift apart and read more clearly, while producing exactly the same bytes.

In the DOS-mode FastRun test, the incompressible input is built inline. It allocates 4000 bytes, seeds `x` with 77, and sets each byte to the top 8 bits of `x = x * 1664525 + 1013904223`. Two other test files have the same loop as local helpers, one called `pattern` and one called `noise`. Since these helpers are being routed through a shared `test_support::seeded_bytes`, this inline copy should call it too: `seeded_bytes(4000, 77)`. The file probably already sees `test_support` names unqualified, as the other file does through its using-directive, but that needs a check. I keep the local name `noise` and make it const, since it is only passed to `put`.

The output must match bit for bit. The test compares the printed packed size against `noisy.files[0].payload.size()`, and any change to the byte stream could make the data compressible. Because of that, the shared helper has to keep the unsigned wrap-around and the `>> 24` exactly as they are. Then the existing assertions pin the behaviour with no new test.